The capture tool can prepare the demo's show without music, but it has no way to open the demo's own window at a chosen size or to keep that window's message queue serviced. It needs to render the exact same picture at higher resolutions, headless and silent, without a display or audio device. It should also process window messages the way the demo's loop does.

Today this file only swaps in a silent audio library and calls InitDemo on a window someone else supplies. The tool has to make that window itself. Because InitDemo sizes the viewport and projection to the client area, asking CreateDemoWindow for a larger client size should give the same frame drawn at more pixels. I'd rather reuse the shell's CreateDemoWindow with WINDOW_TITLE and g_fullScreen cleared than build a window by hand. That keeps the tool from drifting from the demo, which is the point the file's header makes. I default SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy using setenv with overwrite 0, so a caller who sets something else still wins. A failed window creation prints a message naming vrex-capture to stderr and returns null instead of going on to initialise.

The demo's loop dispatches every waiting message before it draws, so the tool needs the same pumping. The pump translates and dispatches with PeekMessageA and PM_REMOVE, and it reports false on WM_QUIT so the caller can stop. Frames are read through the platform layer's frame observer in SwapBuffers, set up alongside this. That way the capture adds no GL call of its own inside a frame. The tests for the observer pin down that it fires only on presented frames, after the frame's last GL call and after the counter advances, and that it sees the back buffer's contents. It is still worth checking that nothing else assumes a fixed window size.